Reading a media file's bytes today gives back only "nothing" when anything goes wrong. A caller loading an image or a GIF animation cannot tell a missing file from a folder, a read failure or a file too big for memory. Every failure should come back with an errno-style code and a readable description, so loaders can pass the reason on to the user. Only regular files should be read, and reading one should never block.

Right now readFileBytes returns an optional vector. It checks is_regular_file, takes file_size, opens an ifstream, and reads that many bytes into a vector. Every failure collapses into nullopt, and that includes a bad_alloc or length_error thrown while sizing the buffer. The GIF loader and the image loaders only forward that nullopt, so the user never learns why a file would not open. Since those callers are moving to Result with an Error that carries a code and a description, this function has to return Result<Bytes> as well.

I won't patch the size-then-read logic here. I'd rather hand the work to FileManager::contentsOfRegularFile, which presumably already rejects non-regular files and produces a proper Error. Passing the size_t maximum as the limit means no cap beyond what memory allows. I copy its error code and description across, and I turn bad_alloc and length_error into ENOMEM with a message that names the file. I should still check whether the FileManager call throws these itself or reports them on its own. Tests should pin down the error results for a directory and for a missing path (codes, non-empty description), and check that a normal file's bytes come back intact. All callers need to use data.error() now instead of testing for nullopt.